The read-marks test of the listing only covers a second start on the same store after the listing's memory is cleared. It does not cover the case that matters: another start, on the same database file opened again, takes a read mark while the first store's listing is still to be read. That listing has to report the newly marked row, so that the model shows the mark even on rows it received without it. Several tests also dereference a folder update's reading counts without first checking that they are present.

Today `FirstRowsLeaveTheReadMarksToTheListing` calls `listing::first_rows` once with the marks, sees that the folder was already given whole (`known` is false), calls `listing::forget()`, and runs `first_rows` again on the same `mb.store`. It expects four unread. It then lists and checks that row 3 of the inbox rows is not unread. That proves the marks reach rows that are built from scratch. It says nothing about a listing whose rows were made before a start took the mark. The real situation is a second opening of the same file, such as a restart, where the folders have not been given yet.

So I plan to open `mb.dir / "porvane.db"` again with `Store::open` and run `first_rows` on that reopened store. It should report a reading with four unread. Then the listing of the original `mb.store` should still treat the mark on `ids[3]` as new. It should name exactly that row, as its `b32_hex` form, among the marked ids of the first folder's update. The model has to apply this itself. I will build a `Porvane` whose `read` is the marks, have it `take_rows(0, …)`, and check that it holds five rows, that row 3 is read, and that `unread_count()` is four. This pins down both ends: the listing reports the mark as a separate item, and the model folds it into rows that may carry a stale unread flag. I keep the older check, calling `forget()` and listing whole, which shows that rows read from scratch already carry the mark. Checking only that final path would not catch a listing that drops marks taken by another start. That is why I use the reopened store instead of `forget()` alone.

`reading` is optional on a `FolderUpdate`, and now that a reopened store may report things differently, dereferencing it unchecked could crash the test instead of failing it. I will put an `ASSERT_TRUE` on `reading` before each dereference: in this test, in `AListingCatchesUpWithAStartMadeWhileItRead` before `start.reading->total`, and in `TheCardAndTheContactsComeBeforeTheMail` before adding the totals of `starts[1]` and `starts[2]`. The comparison on `starts[0]->reading` is by value against a `Reading`, so an absent value already fails there without a crash.

The comment on `kRows` in `ADamagedIdLeavesOutItsOwnRowOnly` claims that 4'500 rows exceed a chunk of both the first rows and the listing. I will narrow it to the listing chunk only. I still need to check whether `first_rows` reads in chunks at all, and what the chunk sizes are, so that the comment matches the code.

Edge cases worth covering: the marked list must hold only the one row that was marked, not every read row. The reopened store must not see the first store's folders as already given. The model must end with read state that agrees with the whole-listing rows.